The interpreter writes each top-level command line to the command log by itself and ignores write failures, so a full disk or a lost log file goes unnoticed and every later command keeps failing without a word. Log writes should go through the command log's own rules, so a failed write is reported once and logging stops. Also, `selected`/`unselected` part runs must group parts correctly even when the selection query returns a nonzero value other than 1.

Today LogTopLevelLine checks bLogCommands, bRunningCommandFile, NKIsPollFileActive() and pLogFile itself, then calls fprintf and fflush on pLogFile and ignores both results. The log module now owns the writing. NKCanWriteCommandLog holds the same four conditions, and NKCommandLogWrite writes the text, flushes it, and on any failure turns bLogCommands off and prints "Error writing to log-file: … Logging stopped." once. I want the interpreter to ask the module whether it may write, then hand over the line with its two trailing newlines, rather than keep a second copy of the conditions that could drift away from the first. The header renames also have to land here: nk_command_file.h becomes nk_command_files.h, and nk_model_query.h becomes nk_references.h, which probably now declares NKIsPartSelected and NKGetNumParts.

In RunOverPartRuns the run boundaries come from comparing NKIsPartSelected directly with a bool. If that query returns an integer flag that can be any nonzero value, a selected part compares unequal to true and gets skipped or cuts a run short. Normalising with != 0 on both the start test and the extend test fixes this. Tests should check that a logged top-level line still ends in a blank line, that nothing is logged while a command file or poll file runs, that a failed write stops logging after a single error, and that consecutive selected parts form one range.